The About box gives only the version and compile time, so a user or maintainer cannot tell how this build hands the letter to the word processor. That path now varies by build. The box should also state the letter route, and its test should expect that line.

The About box test checks the Version label for exactly "Version 2.9\nCompiled: 12/31/2024 9:05:07 AM". TAboutBox::FormShow is about to append a line to that text: "\nletter: " followed by platform::letterRoute() from platform/libreoffice_link.h. With that, the current expectation no longer matches. The letter command is also moving from a fixed LibreOfficeDocument to platform::makeLibreOfficeLink(), so which route a build uses is probably decided at build time. That is why the box should say it.

I won't hard-code a route name in the test, because the same test runs in builds that may pick a different route. It should build its expected text from letterRoute() itself, so it includes that header and adds the function's result to the fixed version text. This still pins down the layout: the version line, the compile line, then "letter: " and the route, in that order, separated by LF with no CR. The title, the modal check and the fixed-size checks stay as they are.